Pictures in several lesson pages, including the recap passage reading page, fail to show when the resource file path has spaces, parentheses, quotes or other characters that break a stylesheet url(). The images should show whatever the resolved path contains, on every widget that sets a border-image from a resource path.

Today loadData builds the stylesheet by putting the raw result of ZoRouterManager::instance()->getResourceFilePath(_dataInfo.picture) straight into "border-image: url(%1)". The value is not quoted or escaped. A path with a space, a closing parenthesis, a quote or a backslash can end the url() token early or make the whole rule invalid, and then Qt quietly drops the image. Other widgets use the same pattern with slightly different stylesheet strings: the vocabulary items, the quiz picture, the cloze, the photo item, the repetition and comprehension pages, and the reading background and picture.

Escaping inline at each call site would copy the same fragile logic about ten times. A small shared helper, StyleSheetUtil::urlArgument, gives one place that quotes the path and escapes quote and backslash characters. Every call site then only wraps its path argument and keeps its own stylesheet text. A test for the helper should cover plain paths, spaces, parentheses, both quote kinds, backslashes and an empty string, and should check that each result parses as a single url() argument.